wirelark-scan's output is awkward to line up with other records. In live mode, --time prints only the seconds since the port was opened, so hits and transactions can't be matched against other logs without adding the open time by hand. Users want an option that stamps each line with wall-clock UTC time, ISO 8601 with microseconds, and JSON records should carry that stamp next to the relative "t". Separately, --where reports monitor lines counted from 0, unlike editors and grep. Lines should count from 1 so a location can be pasted straight into an editor.

Today the scan tool accepts --time in live mode, and it prints the seconds since the port opened. The hit and transaction paths in the live watcher format that offset directly: seconds() for hits and QByteArray::number(origin.seconds, 'f', 6) for transactions. JSON records carry only "t". The open record already includes a wall-clock "start", but nothing per line does. In the usage text, --where says the monitor line is 0-based and the column 1-based. That mix is exactly what trips people up when they jump to a hit in an editor.

I'll add --utc. It reads most naturally as a way of showing times, so it sets options->time as well as options->utc, and "implies --time" says so in the help. Like --time it only makes sense for a port, so it joins the liveOnly list. That way a saved-log run rejects it the same way it rejects --time, instead of ignoring it.

The watcher needs a wall-clock anchor. I'll read system_clock once, right after m_clock.start(), as microseconds since the epoch. Every stamp then becomes that anchor plus the elapsed offset, rather than a fresh system_clock read per line. That keeps utc and t consistent within one record and monotonic across records, even if the system clock is adjusted mid-run. For transactions the time is origin.seconds, not the time of decoding. I'll route all of this through one text helper and one JSON helper. The JSON helper always emits "t" and adds "utc" when asked, so the open, hit and transaction records can't drift apart. Rounding the offset to whole microseconds needs <cmath>. One thing to check: a value like .9999996 must carry into the next second cleanly rather than print seven digits.

For the 1-based lines, the help text changes to "counted from 1, as editors do". The line numbers that --where and the JSON "line" print come from the line tracker and i2c::Origin, so the actual fix probably lives there and needs a look. Both saved-log and live output should follow it.

Tests should pin down several things. The matcher and decode expectations move from 0:… to 1:… and from 1:… to 2:…. The window-listing cross-check subtracts 1 before indexing the monitor lines. A --utc case should check the format shape: a Z suffix and six fractional digits. JSON records should contain both "t" and "utc". And --utc without --port should be refused like the other live-only options.